The engine's status values are loose integer constants, and the routines that bind and check USR and DEMUX blocks return plain int. Nothing stops a caller from ignoring a failure or mixing a status up with an ordinary integer. The constants also overlap: the model-check and parameter values are both -9. The stop reasons a run can end with have no named values in the same set at all. I want one typed status whose values each mean one thing wherever they are set, and which the compiler checks. These block routines should report through it with the same values and messages as today.

Today `bind_user_block` and `check_demux` return int. They set `rd.status` to `kStatusUnavailable` or `kStatusModelCheck`, add a block message, and return 0 on success. `library_error` sets the unavailable status, adds the message and returns the status as well. Because the header now declares a `[[nodiscard]]` `enum class Status`, compilers warn wherever a returned one is dropped. Both binding routines have to return `Status`, with `Status::Ok` where they returned 0 and the named enumerators where the old constants were. Since `rd.status` probably becomes a `Status`, returning it stays natural.

For `library_error` I return nothing, rather than `Status`. Its job is to record the error in `rd`. Its callers, probably inside `load_library`, signal failure through the -1 library index, and `bind_user_block` then returns `rd.status`. With nodiscard on the type, a returned status would likely be dropped and start producing warnings. I still need to check that no caller actually uses its return value. `load_library` itself keeps returning an int index, since it is not a status. The `user->library < 0` check and the pass-2 call to `call_outside_walk` are unchanged.

Other code moves with this. The shared header declarations need updating, as do the table and data-file binders, which follow the same pattern. `add_block_message` must accept a `Status`, which I still need to look at. Any caller that compares these results with 0 or stores them in an int also needs a look. The former `kStatusParameter` alias folds into `ModelCheck`, so the numeric values stay the same.

A test should pin down a few outcomes. A DEMUX fed by a non-USR block gives `ModelCheck` with the "is not a USR block" message. A DEMUX parameter below 1, or not below the USR block's outputs plus one, gives `ModelCheck`. A missing library gives `Unavailable`, and a good binding gives `Ok`.